A wait on the GUI thread, such as the modem dial waiting for the modem's answer, should keep windows repainted but run nothing else. Timer ticks, work posted by workers and their message boxes should be held until the wait ends and then come in the order they fell due. The modem dial tests do not check this. One of them even depends on a timer firing during the dial to mark the program as closing. The tests should confirm that repaints still happen during the dial, that a tick falling due during it comes only afterwards, and that closing the program still ends the dial at once.

Two modem dial tests rely on the wait running ordinary events. TheDialEndsWhenTheProgramCloses queues a QTimer::singleShot at 300ms that calls platform::StopAllWorkers, whose shutdown hook marks the program as closing. Under the new rule that timer cannot fire until the dial is over. With m_dialLimitMs at 60000 and a silent modem, the click would run for the full minute and the test would fail. TheWindowsArePaintedDuringTheDial calls update() on a local QWidget subclass just before clicking. It then only checks that the first paint lands before end minus 500ms. A pending update made before the click says little about whether repaints asked for during the wait are honoured.

For the closing test, the mark has to come from outside the GUI thread. I'll start a std::thread that sleeps until start plus 300ms and then calls platform::BeginShutdown. I capture start before creating the thread so the timing bounds stay the same: at least 300 minus kTickGrain, and under 2000. I join the thread after the click returns, before checking IsClosing. Whether IsClosing and BeginShutdown are safe to call across threads still needs a look on the platform side. The expectations of no box, a closed port and a single atd command stay as they are.

For the paint test I'll use the shared testsupport::PaintProbe instead of another private Painted class. The concentrator tests defined the same class, and this removes the duplicate here. The probe asks for repaints from its own thread at fixed offsets, so the requests really arrive while the dial is waiting. I ask at 300ms and 600ms, well inside the 1000ms answer delay. Each one must be painted within 200ms. How the wait brings those repaints to the screen while running nothing else belongs to the platform code, not this test.

The second half of the test pins the "nothing else" part. A single-shot QTimer of 200ms is started before the dial and falls due during it. Right after the click, the list of ticks must be empty. After a short idle of 300ms through WaitUntil, there must be exactly one tick, and its time must be no earlier than the dial's end. This shows the tick was deferred, not dropped and not run early. The status check for "Modem 9600,E,1" stays.

Includes change to match. QPaintEvent and QWidget are no longer needed here, QTimer stays, and thread is added for the closer. PaintProbe needs its definition in the test support files. The concentrator and threading tests already switch to it.